On Linux the plug-in module is the bare core and has no editor. It does not set the editor flag, effEditGetRect answers 0, and a host shows only its generic parameter sliders. Windows users get the 752 by 80 editor. The Linux build should have the same editor. It should advertise the editor flag, report the same rectangle, and open inside the window the host passes, with its controls working, including typing into text fields. Once the X11 half of the GUI exists, the module tests should expect the editor on every platform rather than only on Windows.

The module test file currently has a kHasEditor constant that is true only under _WIN32. HoldsTheEffectsIdentity ORs effFlagsHasEditor into the expected flags only when that constant is set. EditorOpcodesMatchTheEditorFlag expects effEditGetRect to return 1 with a rectangle of top 0, left 0, bottom 80 and right 752 on Windows, and 0 with a null rectangle elsewhere. That split is there because the Linux module has no editor at all. AEffGUIEditor, CFrame and CTextEdit have only Windows halves, so the Linux build probably leaves the editor out and never sets the flag.

The real work is in the GUI layer. AEffGUIEditor gets an X11 half in which the frame owns its own Display connection and idle drains that connection's pending events. A separate runningEventHandling record is needed, because a handler can end in the host closing the effect. CTextEdit also needs a field it draws itself, since X11 has no native edit control. The DrawFrame test helper becomes a real frame on both platforms and can take a parent window. Once all of that builds on Linux, the module should register the editor in the same way on both platforms.

After that there is nothing left in this test to branch on. I delete kHasEditor and expect effFlagsCanReplacing, effFlagsCanDoubleReplacing and effFlagsHasEditor together. effEditGetRect must return 1 with a non-null rectangle equal to {0, 0, 80, 752}, using ASSERT_NE so a null pointer cannot be dereferenced. The comment changes to say that both modules carry the editor. The rest of the test stays as it is. Without a parent window effEditOpen still returns 0, and closing or idling an editor that is not open still does nothing. That part covers the X11 path as well, since opening must fail cleanly when there is no window to attach to.